When the rewrite fails because the target is the program's own work file, the error reported only says "I/O error 16". That bare number means nothing to the user. The message should also give the system's wording for the errno, so users can see what went wrong.

Today the test for the elimination dialog, TstElimina::proprioArquivoDeTrabalho, expects the message to be exactly "I/O error" followed by the EBUSY number. That is why the expectation is built with arg(EBUSY). Some other I/O error messages in the tests get the same treatment, while others are written as plain literals such as "I/O error 5". Other test files already show the new form, for example "I/O error 28 (Não há espaço disponível no dispositivo)" and "I/O error 5 (Erro de entrada/saída)". So the error text is probably being changed to put the system's description of the errno in parentheses after the number. I need to check where that text is produced. This test has to follow, or it will fail on the string compare.

I am writing the full literal "I/O error 16 (Dispositivo ou recurso está ocupado)" instead of building it from EBUSY and strerror. A fixed literal pins down the exact text the user sees, including the locale wording. A computed string would match whatever the code happens to produce. The risk is that the test now depends on a Portuguese locale and on EBUSY being 16. I accept that, because the other tests in the same change already assume both. The other checks stay as they are: the dialog is accepted, the file content is unchanged, and the first line of page 2 is "B".